Several test files each define their own small in-memory write and read stream classes so they can capture what a packet protocol puts on the wire and feed those bytes back to a packet receiver. The copies are nearly identical but each is slightly different, and they all depend on the ferrox2 datastream header directly. This test helper for building call packets and reading them back should use the shared test byte streams the other encoding tests use, so there is one implementation to maintain. Its string-based interface to callers should stay the same.

Right now this file defines StringWriter and StringReader in its anonymous namespace, both on top of net::IWriteDataStream and net::IReadDataStream. StringWriter appends every write to a std::string. StringReader holds a reference to the input string, copies with std::copy_n, and exposes a public position. callPacket writes the dispatch header and arguments into a StringWriter and returns its bytes. readPackets hands a StringReader to the receiver and loops until position stops moving between calls to receiveData. The large-message test carries almost the same pair under the names Collecting and Reading. That duplication is the reason for this work.

I'll use binenctest::CollectingWriteStream and binenctest::ChunkedReadStream from binenctest.h in place of the local classes, and drop the include of ferrox2/datastream.h. The shared writer collects into binenctest::Bytes, which is not a std::string. Rather than change callPacket's signature and every caller, I'll build the return value from out.bytes.begin() to out.bytes.end(), so callers still get a std::string. On the reading side I'll construct ChunkedReadStream from a Bytes built from the input string. I pass 0 as the chunk argument. The other test file also passes 0 where it wants the whole buffer, so I'm assuming 0 means no chunk limit. I should confirm that in binenctest.h, because an actual chunk size would change how many receiveData calls a packet takes. The public position field goes away, so the loop's progress check uses stream.consumed() instead. That accessor needs to exist on the shared stream and return the count of bytes read so far.

The edge case that matters is the termination loop. It keeps going only while consumed() changes between iterations. If the receiver reports no packet and reads nothing, the loop ends, just as it did with position. The loop also continues after a call that returns false but still consumed data, so a packet split across several reads still completes. That means consumed() has to advance exactly as position did, one byte per byte read, or the loop could spin forever or stop too early.

The other file moves to the same shared streams, and its pushCall and receivePush switch to Bytes directly. Its incomplete-packet check now uses exhausted(). No new test is needed here. The existing tests that go through callPacket and readPackets should give the same results as before, which pins down that the conversion to and from strings is lossless, including for binary payloads with zero bytes. That holds because it goes through iterator ranges rather than C strings.